Rules whose search text holds Japanese (non-ASCII) words match only mail that carries raw Shift-JIS bytes. Most modern mail arrives MIME-encoded, so those rules never fire. Users want an opt-in `decodemime` setting that decodes mail before matching, reflected consistently in lint, preview and explain.

This file has a private `iconvName` that case-folds a charset label and maps the Shift_JIS aliases to CP932 and the EUC-JP ones to EUC-JP-MS; any other label passes through unchanged. `convertToShiftJis` runs `runIconv` into CP932//TRANSLIT with an error handler that fails on the first bad sequence. Decoding for matching needs the same charset work, but it probably belongs with the MIME decoding that `RuleSet` does when built with the decode flag and that `searchedText` exposes. I would rather move this helper next to that decoding than keep a second copy here, so I take both functions out of this file. `runIconv` and `toConsoleText` stay.

Whatever depends on `convertToShiftJis` still needs a look, so it points at the new home. Tests should pin down that the alias mapping survives the move, including mixed-case labels and EUC-JP. They should also check that with decoding on, an encoded header matches a Shift-JIS pattern, and that with it off, only raw bytes do.